The "Prochaines journées" setting (how many upcoming matchdays to show) only accepts values from 1 to 100. Users want to set it to 0 to mean "show every matchday still to come," so they don't have to guess a large number that covers the rest of the season.

The numberSettings table gives each numeric setting a group, a French label, a default, a flag and a min/max pair. Per the comment on the table, a value outside the range reads as the default. "Prochaines journées" has default 2 and range 1 to 100, so a stored 0 today silently falls back to 2. To let 0 mean "all remaining matchdays," I lower its minimum to 0 and keep the maximum at 100. A comment will state what 0 means, since nothing else in the table does. I prefer this to a separate boolean setting because 0 fits the existing range mechanism. "X dernières journées" already uses a min and max of 0, so 0 is a value this table already uses.

Widening the range only stops 0 from being rejected. The code that reads this setting to pick the upcoming matchdays probably treats the value as a count. It still needs a look so that 0 selects every remaining matchday rather than none. Any settings UI that reads these bounds should then allow 0. A test should check that 0 is kept and not replaced by the default, that 0 yields all remaining matchdays, that 101 still falls back to 2, and that values from 1 to 100 behave as before.